The TPS calibration tests carry their own copy of how to read one live sample from the controller, and every caller has to pass a sample reader in. Calibration should read live samples through the device by default. Tests should then exercise the same read path the application uses, not a private duplicate.

The test fixture has a readSample helper. It fills an exchange buffer with kLiveSampleSubCode and sends kLiveSampleRequest through transactStrict. It treats anything other than kStrictOk as failure and decodes the reply with decodeLiveSample. The fixture's run() hands this helper to CTpsCalibration as a lambda. The cancel/failure test also calls it inside its own wrapping reader. If the device's live-sample exchange ever changes, this fixture copy would silently drift from what the application does.

CTpsCalibration now defaults its SampleReader to empty and falls back to CLPGDevice::readLiveSample. So I drop the fixture helper and let run() build the calibration without a reader. The failure test still needs to count reads and inject a WrongCode fault, so it keeps its own lambda, but it calls m_device->readLiveSample in place of the removed helper. The existing tests should pass unchanged in outcome, which shows the default path works. The constants and decodeLiveSample may still be in use elsewhere in the test file, so that needs a look before removing their includes.